Importing items from a spreadsheet goes wrong when a cell holds more text than its database column allows. Codes, categories, names, specifications, units, remarks and the P-name field can be longer than the table accepts. Such values should be cut to their column lengths so the row still imports. Two codes that become identical once cut should count as one item and add up their quantities. The progress callback must also end on a final report of all rows done.

The import function takes a SheetTable, import options and a progress callback, and returns an ImportOutcome with an added count. Right now it probably passes cell text to UArticle as read, with no check against the column lengths. On the database side that either fails or stores something other than what the duplicate-code check saw. The column limits I have to respect are 16 for theNum, 20 for AType, 50 for AName, 20 for AStandard, 10 for AUnit, 50 for Remark and 20 for PName. I'll cut each value to its limit before any lookup or insert, not when writing. That way the check for a code that already exists runs on the stored form. Then "CODE-0123456789-XYZ" and "CODE-0123456789-other" both become the same 16-character code, and the second row adds stock to the first item instead of creating a near-duplicate. The Chinese text needs care: the cut has to count characters, as SQLite length() does, and not bytes.

I also want the progress reports to end on (total, total). If the last report is only sent on some interval, it has to be sent once more after the loop. The test builds a header row plus two data rows with too-long fields. It expects exactly one item added, a final progress of (2, 2), and the stored lengths 16|20|50|20|10|50|20. It also expects the UWare count to be 5, which is the two quantities merged.